The About form tests check whether a closed window is gone by reading a QPointer twice: once for the null test and again to call isUnloaded(). If the window is destroyed between those two reads, the second read reaches a freed object. Each check should read the pointer only once.

Right now the tests write the check as shown.isNull() || shown->isUnloaded(). Each read of the QPointer is its own access. EnterAndEscPressOk also calls pressKey through the QPointer, even though openAbout() returns the form by reference. I want one shared helper in the forms::testing header, next to endsProgram. It would take data() once and test that raw pointer for nullptr or isUnloaded(). A comment there should say why the pointer is read only once. The same pattern shows up in the window-switching and dedication tests, so those should use the helper too, rather than each test file getting its own copy. defaultInstance() should also get the same single-read treatment.

In the tests, the live object is reached through the reference that openAbout() returns, and the QPointer is kept only for the after-close check. That way a press never goes through a pointer that may have become null. The Return and Escape loop already says what it needs to: after pressKey the form is destroyed or unloaded, and form0 is visible again. The caption test, which closes with either OK or close(), expects only form0 among the visible calculators.